The tool accepts an image only as a file path. Run with no argument, it exits with a usage error, so it cannot sit at the end of a pipe. It should read the image from standard input when no path is given or the path is "-". It should still refuse an interactive terminal when no path was given, instead of waiting silently for keystrokes.

Today loadppm opens the file only when path is non-null. When path is nullptr it returns exitusage without reading anything, so piping an image in is impossible. The rendering path itself doesn't care where the FILE comes from: renderppm takes a FILE*, and stdout is set unbuffered before it runs. So the fix is to pick stdin or an fopen'd file up front and share the rest.

I treat nullptr and "-" alike as standard input, following the usual convention; a file literally named "-" stays reachable as "./-". The one case left for exitusage is no path with a terminal on stdin, where reading would just hang. An explicit "-" reads a terminal anyway, because the user asked for it. Detecting a terminal differs by system, so it belongs in the platform layer beside the other per-OS functions: isatty on POSIX, _isatty on Windows. Standard input was not opened here, so it must not be fclosed; only an opened file's close result feeds into ok. The exitusage comment in the header and the loadppm doc comment need updating. Tests should cover: piped input rendering the same bytes as the file path, "-" behaving the same as no path, and no path with a terminal stdin giving exitusage.